Zstandard-compressed files (.zst, and tar archives as .tzst or .tar.zst) don't open at all, so they can't be browsed the way gzip, bzip2, xz or lzip files can. Older .tlz tarballs that hold lzma-alone data rather than lzip data don't open either. Both should open and browse like the other compressed formats.

The format table registers each single-stream compressor with its extensions, an optional signature and an opener. It has no zstd entry, so .zst data is never detected. ".tlz" is claimed only by the lzip format. Lzma-alone data has no signature, and when a .tlz file lacks lzip's signature nothing accepts it. The corpus checker works around this with an `lzmaAloneTlz` exemption, which counts those rows as unreachable instead of reading them.

For zstd I register a format named "zstd" for ".zst" and ".tzst", with the four-byte frame magic 0x28 0xB5 0x2F 0xFD and an `openZstd` opener. For .tlz I add the extension to the signature-less lzma format rather than special-casing it in lzip's opener. That relies on detection rules the registry test should pin down: when signatures exist, a matching signature decides. A name whose extension is shared, with no signature present, falls back to the signature-less format with that extension. Names matching no extension go by the bytes alone. With that in place, I can drop the `lzmaAloneTlz` workaround. The single-compressor test gets a zstd case. The compressed-tar test gets an lzma-alone f.tlz plus .tzst and .tar.zst archives.